A CAST to an integer type that cannot hold its value should be refused the same way any other out-of-range integer result already is: with error 11950, "SQL execution error - Integer overflow", and with the table left unchanged. Today such casts do not go through that check. Casting to integer, largeint, smallint or word should raise the overflow error whenever the value falls outside the target type. This applies in UPDATE, INSERT, INSERT…SELECT, in select lists and in WHERE clauses. Values that fit should still convert the way a stored value does, with floats truncated toward zero. The rule should hold with and without an index.

The test suite already pins down overflow refusal for arithmetic and for dates or times outside the calendar. Each refused statement fails with code 11950 and the text "SQL execution error - Integer overflow", and the table stays as it was. CAST probably takes a different path. It likely narrows or wraps the value without checking the target range, so `cast(3000000000 as integer)` may store a wrapped number instead of failing. That is inconsistent with how the engine treats every other result outside its type.

The fix is to make the cast conversion check the same bounds that a store into a column of that type checks, and to raise the same overflow error, rather than inventing a separate cast-specific message. I want one rule: a value either fits the type or is refused. The cast should reuse the existing overflow error path, so the code and text match exactly. The whole statement then rolls back, as it does for other overflow failures, so a refused UPDATE or INSERT leaves every row untouched.

The edge cases are what I need to get right. The exact limits must convert: 2147483647 and kMinInt for integer, 32767 for smallint, 65535 for word, and kMinLarge for largeint. Float inputs truncate toward zero before the range check, so -2147483648.9 becomes kMinInt and is accepted, while -2147483649.0 is refused. Likewise 2.9 gives 2 and -2.9 gives -2. Decimal input goes through the same check, so a decimal(20, 2) of 3000000000.5 is refused. Word is unsigned, so -1 is refused, and so is a negative smallint cast to word. A 1e30 float cast to largeint must be refused too, which means the float-to-64-bit conversion needs its own bounds test rather than an unchecked conversion. A source that is not a number, like 'abc', keeps producing NULL; the overflow rule does not touch that.

Beyond the conversion itself, I should check that the cast runs through one shared routine everywhere it can appear. That covers assignment targets, VALUES, subselects feeding an insert, projections, and predicates. Otherwise a filter like `where cast(l as integer) = -1` might slip past silently, or differ between the indexed and unindexed variants of the suite.

The test should loop over refused statements and assert the code, the message, and an unchanged `All()`. It should loop over kept casts and assert the single returned value. It should also confirm one successful UPDATE through a cast: `l - 9223372036854775000` cast to integer stores 807, which shows that casts inside the range still write normally.